Fonts pick the Japanese character set only when the system locale's codeset looks like Shift-JIS. When the program's file code page is set to Japanese (CP932) some other way, text in that code page is still drawn with a non-Japanese font charset. Fonts should follow the file code page so that Japanese text displays correctly.

Today FontCharset reads nl_langinfo(CODESET). It returns 1 when there is no codeset. It compares the codeset against names such as SJIS, SHIFT_JIS, SHIFT-JIS, CP932 and WINDOWS-31J, presumably returning 128 on a match. Elsewhere the program now stores and reads typed text, header fields and the text editor's contents in qv::FileCodePage(), which can be CP932 under a Japanese locale. A UTF-8 Japanese locale probably reports UTF-8 as its codeset, though, so the font charset and the code page of the stored bytes can disagree.

My fix is to check qv::FileCodePage() against qv::kCodePageJapanese first and return 128 (the Japanese charset) when they match. If they do not match, the function falls back to the existing codeset check, so current behaviour is kept whenever the file code page is not Japanese. I would rather not try to infer the locale again inside this function: the file code page is already the single setting that text encoding follows. A test could set the file code page to Japanese with qv::SetFileCodePage, expect 128, and then restore the Western code page.